The new visitors' split check reports false imbalance when a site sets vantorell_visitor_id. A client that keeps no cookie but sends the same id is counted as a new visitor on every request, always in the same variation, which skews the split. The check should count only visitors whose code was drawn at random. Separately, the notice about a data file's change check should name the system error behind the failure, so operators can see which limit was hit.

Right now ngx_http_vantorell_assigned passes ctx->newCode straight to ngx_http_vantorell_metrics_assigned. In the handler's rc == NGX_OK branch, which is probably where the code comes from vantorell_visitor_id, newCode is true whenever the cookie is missing or differs from the code. That is correct for "the client did not hold this code yet", but the split check assumes new codes are random draws. A code derived from an id repeats for every request naming that id, so a cookieless client piles up "new" visitors in one variation. I could clear newCode in that branch, but newCode may matter beyond the metrics, so I won't change its meaning. Instead I add a fromId bit, set it in that branch, and pass newCode && !fromId only at the metrics call. A test should check three cases: repeated id-derived requests without a cookie add no new-visitor counts, randomly drawn new codes still count, and forced QA previews stay on their own path as before.

The change-check notice in ngx_http_vantorell_get_model logs with an error argument of 0. Other work adds changeCheckError, which returns the system error behind a non-notified check, or 0 if there is none. Passing it as ngx_log_error's err argument lets nginx append the errno text to the existing message, and the once-only checkSaid logic stays untouched. The testing hook that makes the instance fail with EMFILE should show that error in the logged line.